When a callback fails, for example because a dialog field gets text that is not a valid value, the only trace is a line in the console. The user sees nothing in the window itself. The reason a callback failed should appear in that window's status line. It should go away at the next callback, and it should not linger when the dialog is reopened.

Today `guarded` catches the exception, prints "module/routine: message" to the console and returns nothing. `CallbackRouter::fire` only reports callback texts it does not understand and undefined modules, so a rejected entry is never visible to the user. I want the controls header to expose a way to write a window's status line, to read it back so tests can check it, and to mark a text as a failure. The callback router can then clear that text before each callback. Ordinary status texts should stay put, so I'll keep a flag on the status bar rather than clearing every message. The status bar comes from `QMainWindow::statusBar()` for main windows and from the first `QStatusBar` child for other windows. If a window has neither, the call quietly does nothing.

`guarded` should return the failure text as well as logging it. In `fire` I'll copy the dispatcher, because a menu item can end the module's own registration, and I'll hold the window in a `QPointer`, because the window can close during the callback. Tests should pin down the exact status text for a rejected slot-setup value and that the field still shows the old value. They should also check that the console keeps the routine name and that a reopened dialog starts with an empty status.